The OpenGL side of the GPU layer sends its log messages to one shared target, but that target has no home of its own. Several source files either reach into the detail namespace or add a using-declaration just to name it. Its lowercase name also does not match how the project names constants. The local limits in the render-pass runner (bind groups and vertex buffers) have the same naming problem. I want every backend file to get the log target the same way, under a consistent constant-style name, with the same messages and behaviour as today, so the backend reads uniformly and stays easy to maintain.

Today the render-pass runner lives in the gpu detail namespace. Its `fail` helper logs "Render pass '{}': {}" through an unqualified `log_target`, which it probably finds as `detail::log_target` through whatever header declares it. Other files in the gpu namespace pull the same name in with `using detail::log_target`. The runner also has two file-local constants, `max_groups` (4) and `max_vertex_buffers` (8). They size `groups_` and `vertex_buffers_` and bound `SetBindGroup::index` and `SetVertexBuffer::slot` with `>=`. Their error messages report the largest allowed value as the constant minus one.

The trouble is that the log target is a shared constant that each file obtains in its own way, and its name breaks the constant-naming convention. The fix I prefer is a small dedicated header that declares the target as `kLogTarget`. Every backend file includes it and drops its using-declaration. Once the name sits in the gpu namespace, code in `detail` sees it through normal lookup. Keeping the using-declarations and only renaming would leave the scattered plumbing in place. Leaving the declaration where it is would keep files depending on an unrelated header just for a string. While I'm in this file, I rename the two limits to `kMaxGroups` and `kMaxVertexBuffers` so the runner is consistent. Their values, the `>=` checks, the "minus one" in the messages and the array sizes all stay exactly the same.

The other files follow the same pattern: context, shaders/pipelines, instance/device, and recording each include the new header and switch to `kLogTarget`. The old `detail::log_target` declaration then has to go. I still need to search the project for any remaining users, including tests, so the build doesn't break or end up with two targets. The context, pipeline and instance files also get unrelated cleanups (the spare-texture handling, pipeline link splitting, `TRY`), and those stay separate in intent.

A test should pin down that the behaviour is unchanged. Messages from a failing render pass, a bad shader or pipeline, and an overlapping pass begin should all still go to the same target with the same text. `SetBindGroup` with index 4 and `SetVertexBuffer` with slot 8 should still fail, with messages naming 3 and 7 as the largest. Indices 3 and 7 should still be accepted.